A batch journal entry repeats, for every invoice in it, the field names and the user, desk, database user and time. Those four are already stored on the entry itself, so the text is larger than it needs to be. Batch text should carry each invoice once, without them. Readers should still get every member's full state back, and the stored form should be recognisable so that a later form can be told apart from it.

Today AppendMember takes a state's full text and adds it to the batch. ForEachState splits that text by matching each field's "key=" and then reading "length:value;". It hands each caller a view of the member's text plus its code and number. I want members written without keys and without the four registration fields, in fixed field order, with those fields refilled from the entry when the text is read. That only works if every member really shares the entry's registration. So a state whose user, desk, database user or time differs from the appender's gets an ordinary entry of its own. The batch text also opens with a form marker, and the reader rejects text that lacks the marker or holds nothing after it. This means batch entries written in the old form will no longer read; that still needs a look.

Readers now receive whole states instead of views. Callers of ForEachState, such as the lookup in MissingInvoiceName, have to move to the new reader. The parse must still refuse truncated text, missing ':' or ';', and lengths that run past the end. Tests should pin a round trip of several members, a state with a different registration falling back to a single entry, and rejection of text without the marker, of an empty batch, and of cut-off input.